The verbs each decide on their own whether the workmen are in the break room or the player is there with them, using private copies of room numbers. I want one shared notion of these two states so every verb agrees and room numbers live in one place.

Today OPEN, BOO, GIVE and SCARE each carry a file-local float kBreakRoom = 7, and OPEN also defines kPitRoom and kStartRoom. They compare s.CURRM and s.OBJLOC directly against these floats. GET, EXAMINE, EAT and DRINK instead compare idx(...) against room::kBreakRoom, and GET caches the result in a local bool. These are two spellings of the same two questions. Either can drift, and the literals duplicate the room table.

I'll add two const members to Game next to obj_here: workmen_hold_break_room, which ignores where the player is, and in_break_room_with_workmen, which is built on obj_here. Every verb except SCARE, which will compare idx(s.CURRM) against room::kBreakRoom, will call these, the local constants go, and OPEN's other rooms move to room::kWorkSite and room::kScoringRoom. I still need to confirm that those two map to 5 and 30, and that idx matches the old float equality for these integral values. Tests should check that the coffee and donut refusals apply even when the player is elsewhere, and that BOO, GIVE and OPEN on the perfume fire only when the player shares the room with the workmen.